Layer channels and layer masks no longer always have their pixels held decoded in memory. Some are left as stored, possibly compressed, planes. The tests that read mask and channel pixels straight from the held decoded buffer then see nothing. Tests should instead check the decoded pixel values, whichever way a plane is held.

In this layer record test, the mask case compares read.layerMask->data directly against a buffer of 0x55 bytes sized to the rect. The mask image now may keep its plane in `stored` instead, and CPSDMaskImage::Plane only falls back to `data` when that buffer is filled. The compare code also decodes a non-raw stored plane into a scratch buffer. So asserting on `data` pins the test to the eager-decode path, and it will likely fail or prove nothing once decoding is deferred.

I'll compare against DecodedMask(read), a test helper from the testing namespace, and import DecodedChannel alongside it, the same way the sections test does for its Lr16 channel check. Both helpers should go through the stored-or-held plane and decode it, so the expected byte count, rect width times height, still holds. The helpers' own behaviour on absent planes probably still needs a look.